When I add several files and some are refused, the refusal message appears while the window still looks busy loading, and on the cutter tab the new file does not start playing until I close that message. Loading should finish and playback start first, with the refusal notice coming afterwards.

Once the last probe arrives, OnFileProbed currently reports the collected m_loadRefusals first. With one refusal it splits at the colon for its message; with several it joins them into a list. Only after that does it load m_cutterPick into m_preview, call PlayPause, and call SetLoading(false). platform::ShowMessageBox probably blocks until the user dismisses it, so the dialog sits in its loading state and the picked file stays silent behind the message. I want to move the preview load and SetLoading(false) ahead of the refusal reporting rather than defer the message some other way. That keeps one straight-line path and adds no queued call or extra state.

The refusal branches themselves stay as they are, and so does the early return when the probe is not the last one. When nothing is refused, the behaviour is identical. When the active tab is not kCutterTab, or m_cutterPick is empty, only the loading flag moves earlier. A test should check that when the message box appears after the last probe, loading is already off and, on the cutter tab, the preview is loaded and playing. This should hold for both one refusal and several.